The CSV writer can destroy special files that a caller points it at. In atomic mode, writing to a pipe or a device swaps a fresh regular file into its place, and run as root against the null device it would remove the device node itself. Writing atomically to a folder fails only at the final rename, after all the data has been buffered. In plain mode, a symlink to a pipe or device is deleted and replaced by a file. A pipe or device, even one reached through a link, should be written to or reported, never replaced.

In plain mode, `CSVWriter::withCSVFile` calls `lstat` on the path and unlinks it when it is a regular file or any symlink. So `pipe-link.csv` pointing at a FIFO, or `null.csv` pointing at `/dev/null`, is deleted and turned into an ordinary file, even though the comment says devices and pipes are never removed. In atomic mode, `AtomicFile` checks nothing about the destination. It makes its temporary file and renames it over whatever is there. That replaces a FIFO or device node, and for a folder it fails only at the rename, which is why the existing test expects no error at open for the atomic `dir.csv` case.

For atomic writes I want `AtomicFile` to `stat` the destination, following links, before it does anything else. If the destination exists and is not a regular file, it records a failure straight away: EISDIR for a directory, EINVAL for anything else, with a description saying it cannot replace a path that is not a regular file. I could check for the specific bad types instead, but refusing everything that is not a regular file is simpler and also covers sockets. In plain mode, the unlink keeps applying to symlinks only when the target is a regular file or cannot be `stat`ed, so a dangling link is still replaced. A link to a pipe or device is left alone and opened through, and that open reports or writes as the comment already promises.

Edge cases. A pipe reached through a link with no reader should fail with ENXIO, because the open uses O_NONBLOCK, and not hang. A non-atomic write through a link to `/dev/null` should succeed and keep nothing in memory. Atomic writes through that same link, or straight to a FIFO, should fail with EINVAL.

The test should add a FIFO, a link to it and a link to `/dev/null`, and cover both modes. On failure it should check that the text is kept in `stringValue`, that `flush` returns false and that the error code is right. On success it should check that `stringValue` has no value. The folder listing must stay unchanged, and afterwards the FIFO must still be a FIFO, both links must still be links, and `/dev/null` must still be a character device. The atomic folder case now fails at open as well.